Converting GBK text to UTF-8 is slower than it needs to be. Every call decodes the whole input to UTF-16 and then encodes that to UTF-8, so each character of every text goes through the converter again, even plain ASCII and double-byte characters that have already been converted many times. The conversion sits on a hot path and should be much cheaper for typical text. The result must stay byte-for-byte identical to the current route through UTF-16. That includes lone or broken lead bytes, 0x80, 0xFF, stray trail bytes and control characters.

Today GbkToUtf8 calls DecodeGbk into a std::u16string and then EncodeUtf8 into a fresh string. All the work goes through the converter, including ASCII runs that map to themselves and the same double-byte characters appearing over and over. That is the cost. The cure is to do the cheap parts directly and convert each lead/trail pair only once. I keep the existing two-step route as a helper that appends to an output string, and I use it for anything I do not handle myself. That way the slow path stays the definition of correct behaviour.

The new loop copies ASCII runs straight across using AsciiRunEnd. Then it looks at the next byte. If that byte is not a GBK lead, or it is last in the input, or the following byte is not a GBK trail, I send that one byte through the slow helper and move on by one. Otherwise I index a table by lead minus 0x81 and trail minus 0x40, with 0xFE − 0x40 + 1 trails per lead. This relies on IsGbkLead and IsGbkTrail staying within 0x81..0xFE and 0x40..0xFE, which I still need to confirm. I could fill the table eagerly at startup or guard a map with a mutex. Instead I fill it lazily with relaxed atomic 32-bit slots. The length goes in the top byte and up to three UTF-8 bytes sit below it. Since one store publishes the whole value, and every thread computes the same value, relaxed ordering is enough. Zero means unknown, and that works because any kept value has a nonzero length. A pair whose result is empty or longer than three bytes is appended but never cached.

The main assumption is that the converter reads GBK pair by pair, so a pair converts the same wherever it stands. A broken lead converted alone must also give what it gives inside the full text, as with "x\xD6" becoming "x?". If the converter ever consumed a non-trail byte after a lead, the two routes would disagree. I reserve about one and a half times the input size for the output.

The test should compare AnsiToUtf8, which probably routes here, against TextToWide to code page 936 followed by WideToText to 65001. First, every lead/trail pair appears twice in one text, so each is converted once and then looked up once. Second, many seeded random short strings are built from an alphabet of lone leads, 0x7F, 0x80, 0xFF, trail bytes, controls and ASCII, so that the byte-at-a-time fallback is checked against the whole-text conversion.